The camera's sub stream offers its VGA size as 640×368 rather than the true 16:9 size of 640×360. A request for 640×360 is treated as unsupported and nudged to 640×368, and anything too large for the sub stream also lands on 640×368. The resolution list shown to users says "640*368 (VGA)". Sub-stream VGA should be exactly 640×360, with 640×368 still accepted where a larger size class allows it. The ISP calls behind day/night control also need tests that fix how they behave, because that behaviour decides when the camera switches modes.

Right now the resolution check for size class 1 treats 640×368 as the VGA entry. A 704×576 or 640×360 request in that class returns -1 and is moved to 640×368. The list text for class 1 reads "640*368 (VGA),352*288 (CIF),320*240 (CIF),". When a stream record is brought within the camera limits, the gc4653's 704×576 sub stream also ends up at 640×368. The height of 368 is probably there to keep a multiple of 16 for the encoder's macroblocks. That bends the picture away from 16:9 and does not match what clients ask for, which is 640×360.

I want class 1's VGA entry to be 640×360. 640×360 should then pass unchanged, and 704×576 should fall back to 640×360. I don't want to drop 640×368 altogether, because class 2 can still hold it, so 640×368 in class 2 should pass with 0. The class 1 list text and the expected gc4653 sub-stream size both change to 640×360. The other test files already build sub pipelines at 640×360, so the simulated encoder has to accept a height that is not a multiple of 16. I still need to check how the encoder pads or crops that height.

The ISP calls behind day/night control have no coverage, so I'll add one test that pins their contracts. The exposure query reports gain as a percentage of unity, where 1024 is unity: 1024 gives 100, 3000 gives 292, 1536 gives 150 and 16384 gives 1600. It passes bv through unchanged. It reports dark when bv is below a threshold that depends on the product: -60000 when tk_product_cap_get(1) is 4, and -75000 otherwise. The -70000 case sits between those two thresholds on purpose. When the scene is left to its own figures, a dim light of 0.05 should read as dark, with bv near -93750 and gain 1000. A null output pointer returns 16, and so does a processor refusal.

For white balance, a grey occlusion makes every zone neutral. Both ratios then come out as unity scaled to 280 and 190. A red tint of 160/100 has to raise R/G well above neutral, both high and low, while B/G moves less than half as much. A null pointer or a failed statistics call returns 16.

For the longest shutter, tk_hdi_isp_set_ae has to set the exposure limit and rewrite the exposure table's shutter from entry 1 on, or from entry 5 on with the gc4653. The earlier entries must keep their values. I'll run this for both sensors and restore 40000 after each. An injected refusal from the limit setter must return 16. This ties in with the video test, which expects the limit to be one main-stream picture after a re-create.

For the picture settings, tk_api_isp_parm applies contrast, brightness, sharpness and lightness in that order and stops at the first refusal. With {10,20,30,40}, brightness should read 10, sharpness 20, saturation 30 and contrast 40. With {101,70,70,60}, contrast becomes 60 and brightness is refused above 100. Sharpness stays at 20, which shows nothing after the refusal was applied. A null argument returns 16. The test has to leave the ISP at 50 for every setting and the sensor pad disabled, so the tests after it are not affected. It also needs tk_product.h included for the product capability.